GetDeviceCaps only knows about printer DCs. Ask it about a window's DC, the screen DC or a memory DC and it gives 0 for every index. Applications read LOGPIXELSY to size fonts, BITSPIXEL to pick bitmap formats, and HORZRES/VERTRES to lay themselves out, so these zeros break text and layout. These raster DCs should answer for the stated screen: 96 dpi, 32 bits per pixel, no palette, with sensible values for the common indices. The newer indices, such as SIZEPALETTE, COLORRES, VREFRESH and DESKTOPHORZRES/VERTRES, should be answered too.

Right now GetDeviceCaps calls FindDc and reads the PDEV's GDIINFO. Only printer DCs made through CreateDCW live in that table. Window, screen and memory DCs are RasterDc objects in a separate table, so FindDc returns null for them and the function returns 0. The screen has no driver and no GDIINFO. Its capabilities are fixed by the stated screen constants in the gdi namespace, so the answer has to be built from those.

The check goes ahead of the printer lookup: if FindRasterDc recognises the handle, I answer from a local switch. Building a fake GDIINFO for the screen would be the alternative the code suggests, but that means filling dozens of fields to answer a handful of indices. A switch is clearer. HORZSIZE and VERTSIZE are in millimetres, derived from pixels and dpi as width × 254 / (dpi × 10). NUMCOLORS is -1 for a true-colour device and SIZEPALETTE is 0. RASTERCAPS gets a fixed bitmask constant, built locally from OR'ed hex values. ASPECTX/Y/XY take the usual square-pixel values 36, 36 and 51. Unknown indices return 0, as the printer path does.

The index constants SIZEPALETTE, NUMRESERVED, COLORRES, VREFRESH, DESKTOPVERTRES and DESKTOPHORZRES have to be declared in the header, and the header comment on GetDeviceCaps should say what raster DCs answer. Tests should cover a window DC and a memory DC: LOGPIXELSY returns 96, BITSPIXEL returns 32, HORZRES matches the screen width, and an unlisted index gives 0. They should also check that a printer DC still answers from its GDIINFO.